Every line costs a full string view (pointer plus length) in the shared line list. After the first change to a copy, which happens for every view snapshot and every restore state, that cost is paid again for each line. Large documents should cost about half as much per line. Reads, edits and the copy-on-write sharing must behave exactly as before.

Today `Regellijst` keeps its lines as a `std::vector<std::string_view>` behind `regels_`, shared between copies until one of them writes. Because every view must point into the list's own `Opslag` anyway, storing a whole pointer and length per line is wasteful. A compact index type can hold each entry in 8 bytes and rebuild the view on read. It has to offer `size()`, const indexing, `Zet`, `push_back`, `erase`/`insert` by position, range appends and `swap`. Non-const indexing probably no longer yields a plain reference, so const reads in `Regel`, `operator[]` and `Doorloop` go through `std::as_const`. `Rest()` returns a range type instead of a span, and `Houd` copies an entry in place.

In this test file the sharing check compares `Regels().data()` of two copies. The new index probably has no `data()`, and the real question is whether both copies see the same index object. So I compare the addresses of the const `Regels()` results instead, before and after reads through a non-const list. `BronlezerGeeftDeRegels` only needs `size()` and indexing, so it just takes the new type. The empty case still falls back to `GeenRegels()`. The `Herbouw`, `Verschil` and helper callers change the same way.